The benchmark source comparing logo display against plain libpng/libjpeg decoding does not follow the project's formatting style. The opening comment has a line that runs too long, the anonymous namespace opens its brace on the same line, and most benchmark wrappers are crammed onto one line while `BM_Libjpeg_Jpeg12MP` is already written out in full. The file should be reformatted to match the house style, with braces on their own lines and comments within the column limit. Nothing about what it measures should change. This keeps formatter checks clean and the file consistent with its neighbours.

The file defines thin benchmark wrappers. Each one calls either `ShowLogo` with a picture key or `DecodePng`/`DecodeJpeg` with `gAvatars` plus a name. Most are one-liners with the body inside braces on the same line. `BM_Libjpeg_Jpeg12MP` is already split across lines, probably because it ran past the column limit, so the file mixes two styles. The namespace brace also sits on the `namespace` line. Function definitions elsewhere in the file, such as `ResidentMiB` and `DecodeJpeg`, put the opening brace on its own line. That is the style to follow. In the header comment, the third line is longer than the others and has to be rewrapped.

I am treating this purely as formatting, the kind of output a clang-format run with the project's settings would give: braces on new lines for functions and namespaces, and short functions not collapsed onto one line. I will expand every wrapper into the same four-line shape as `BM_Libjpeg_Jpeg12MP`, not just wrap the ones that overflow. That way the file is uniform and the formatter will not reflow it again. For the comment, I move "big" down to the next line so the wording stays identical and only the line break changes.

Nothing semantic may change. The benchmark names, the keys passed to `ShowLogo` ("png64", "jpeg300", "photo12mp", "png2000"), and the path suffixes must stay exactly as they are. The registrations probably refer to these functions by name, so renaming any of them would break the build or change the reported names. No test is needed beyond building and confirming that the benchmark list and its output names are the same as before. It is still worth checking whether other benchmark files share this one-liner style and need the same treatment.